There is no way to take a snapshot of a master dataset and its details and later return to it. The work done since would need undoing: edits, new and deleted rows, detail rows read since, and positions. Callers need this to back out work when an operation fails partway through.

The link object that ties a detail to its master keeps m_loadedKeys, the master rows whose detail rows have already been read. Right now the only way to touch that set from outside is markLoaded, which adds one key, and forgetLoaded, which clears it. A dataset-level checkpoint has to record that set and later put it back exactly as it was. The reason is that restoring rows while the link still remembers keys read after the checkpoint would mark those rows as loaded when their rows are gone. The detail would then show nothing instead of reading them again.

So the link needs a const accessor that returns the set, plus a setter that takes a QSet by value and moves it in. That avoids a copy when restore hands over the checkpoint's set. This needs <utility>. I won't rebuild the set by replaying markLoaded: it would have to be cleared first, and a straight assignment is simpler. The test should check that a master row first visited after the checkpoint has its details read again from the source after restore.